The SETTINGS caption builds its Courier New bold font by hand with its own inline font spec. The main window's captions do the same through a private helper, and the panels use the shared PanelLook font. All of them should get one font from one place, so the caption faces and fallback match across the application.

Right now Settings::BuildControls gives its caption an inline wxFontInfo with the teletype family, the "Courier New" face and bold. The main dialog has its own local CourierFont helper with the same recipe plus a style argument. Meanwhile PanelLook::CourierFont uses the swiss family and only sets the face when an enumerator check finds Courier New. So the panel captions can end up in a different fallback face from the settings and main-window captions. That three-way drift is the problem.

I'm making the PanelLook version the one source. It becomes teletype plus the Courier New face, with bold and style parameters, and style defaults to normal so the existing panel calls keep compiling. The dialog's local helper goes away, and its calls pass bold true explicitly, plus the italic style for the title. Settings includes PanelLook.h and calls CourierFont(kCaptionPoints, true). That should render identically to today, since the recipe is the same. A check worth doing is that the Settings caption font's family, face, bold weight and point size are unchanged.